The Qt operator lacks the small dialogs: the three-button question, the file check, the clean-control confirmation and the program-location choice. The machine message window also looks wrong. It should be a fixed blue frame with bold red text on a white field, centred on screen.

Today QtOperator keeps one QLabel per machine in messages_. That label is the frameless on-top window itself. It sizes to its text, has a box frame and margin, and switches colours between normal and error messages. The wanted look is different. It needs a blue borderless window of fixed size holding a white label with bold red text. So the stored object has to become the outer window, and messages_ changes to hold QPointer<QWidget>. The label becomes a named child that I find again to set the text. Hiding, centring, raising and ChannelMessageWindow all then act on the outer window. The colours no longer depend on error, but the beep on error stays.

Operator gains AskThree, CheckFile, ConfirmCleanControl and AskProgramPlace, so QtOperator must override them. As in the other methods, each one runs its dialog through OnGui on the UI thread. If the UI thread is not there, each falls back to fallback_, the StderrOperator, so it answers as it would without a window. Tests probably go through ScriptedOperator. They should pin down that button captions map to the right answer and that each refused file-check entry records an error and asks again.